When a testbank document is opened in LibreOffice and saved again, either as .docx or as Word 97 .doc, we do not know whether our question bookmarks survive. Each bookmark runs from a question's heading to the next heading. If a round trip shrinks a bookmark or empties it, the exam generator silently produces wrong or blank questions. The fixtures suite needs a check that a document our writer saved opens again, after a LibreOffice save in both formats, with every question bookmark still holding the same text.

The LibreOffice fixtures test file already checks that what our writer produces converts to PDF and opens in LibreOffice. Nothing yet reads a LibreOffice-saved file back through our own object model. Testbank documents in the field may have been re-saved by LibreOffice, so the question bookmarks are what matter. Elsewhere I am adding handling that reports question bookmarks holding no text, and an end-to-end FindAndCopy test over re-saved testbanks. This lower-level test pins the round trip itself, so a failure there points straight at the reader or the writer.

I build the smallest realistic bank in the test. It has a part heading, two questions each with a stem, and an "END OF DOCUMENT" line. Bookmark AA01 runs from its question's paragraph start to AA02's, and AA02 runs to the start of the "END OF DOCUMENT" line, so each ends just after the stem's paragraph mark. I record both bookmark texts before saving and assert the first one exactly, "AA01 First\rStem of the first\r". That way a fixture mistake fails loudly instead of being compared against itself. Then I save as bank.doc and close it.

For each target I run soffice with its own profile directory, from inside the temp dir, with --convert-to. The targets are "docx:MS Word 2007 XML" to bank.docx and "doc:MS Word 97" to bank.doc, each into a separate lo- output directory. A separate directory matters for the .doc case, because the output would otherwise clobber the input, which has the same name. Before comparing bookmark texts I assert a zero exit status, that the file exists, and that AA01 exists. A missing bookmark then reads as such rather than as an Item failure. Comparing against the pre-save texts, not against literals, lets the test tolerate representation differences while still catching boundary drift. The likely failure is a bookmark that collapses or loses its trailing paragraph mark.

The test skips when LibreOffice is not installed, like the neighbouring test. I need <string> and <utility> for std::string and the pair array. The helpers I rely on are HaveLibreOffice, Soffice and TempDir's File and Path.